In detail 2, the bolted splice of two end plates, the side view always draws every bolt the same way round, with its nuts on the right. Where the design steps at the splice, so that the two members have different depths, one side usually has more room for the nuts and a socket: the deeper member's side, whose bottom flange stands clear of the rows. The detail should put the nuts on the side the joint's parts leave roomier. That way it matches what the connection calculation now checks, and a shop assembling from the drawing meets the same rooms the design assumed.

Today DrawDetail2 draws both plates and then the bolts in one loop. Each bolt is drawn by DrawBolt with angle 0 at X, the left face of the pair, over a grip of 2t. Only after that does it work out hL and hR from MemberDepthsAtJoint, falling back to h for both when the lookup fails or the depths differ by less than 1. The member depths never feed into how the bolts are drawn, so a stepped splice gets the same nut side as an even one.

The calculation side now builds the joint's parts through joint::SpliceParts, one PlateSide per member, and checks every bolt's rooms against the plates, webs and flanges. The detail should reason from the same builder, so that the rooms drawn are the rooms checked. I will add a local SpliceParts(r, hL, hR) that fills each PlateSide from the DetailRecord2. From the record it takes FlangeWidth, the member's own flange thickness (FlangeThickness1 or FlangeThickness2), WebThickness, PlateThickness, PlateWidth, a cL of half of PlateLength minus MemberDepth, the flange leg WeldLeg, and the web leg WebWeldLeg falling back to WeldLeg. The bolts come from BoltsPerRow, BoltDiameter, BoltEdgeDistance and BoltGauge, and the rows are spread over RowDepth(r), so the stepped row depth the record closes with is honoured. Then joint::RoomierSide tells me which side wins. A negative result means left.

I could hard-code "nuts toward the deeper member", and the comment says that is what happens in practice. But deciding it from the shared parts keeps one source of truth: if the builder or the room rules change, the drawing follows. The hL and hR computation has to move above the bolt loop so the depths are known when the bolts are drawn.

For the edge cases, when hL equals hR, including the fallback case, I skip the check entirely and keep the old drawing, angle 0 at X. That leaves even splices untouched. When the nuts go left I draw with angle 180 from X + 2U(t), the right face, with the same 2t grip and diameter. That assumes DrawBolt at 180 mirrors the bolt about its start point. I still need to confirm how DrawBolt treats that angle. The plate mark and rectangles are unchanged. DrawTwoMemberStubs still takes yT - U(hL) and yT - U(hR) as before.

A test should take a stepped splice record where the left member is the deeper one and check that the bolts come out at 180 from the right face. A mirrored record should keep angle 0. An even-depth record should match the current output exactly. It is also worth checking that the local builder's parts agree with what the calculation builds for the same record, since that agreement is the reason for doing it this way.